Adding files to a briefcase, with add or add-tree, is slow on large trees because recording each copy probably means reading the source and the copy a second time. The record should be made from what the copy itself read, with no second pass. The rows written this way must be exactly the rows that a separate reading of both files would give for an identical copy.

Today, after add or add-tree places a copy, the row for it is probably built by reading the source and the new copy again. That doubles the I/O for every file. I want the copy loop to collect what the row needs while it reads: size, content check and dates. The row is then written from that. The risk is that the row drifts from the reference way of recording an identical pair, which is reading both files. So the test I am adding pins the two ways together. It builds a record with add-tree over a folder and add of a lone file. Then it deletes the record file and adds each of the same files one at a time, and expects the record rows to match byte for byte. The files are chosen to cover a file in the folder's own level, one of 300000 bytes that spans several blocks, an empty file, and a file added on its own. The files carry three different dates, so a date slip would show. I also check that the empty file's row exists, since the collected state has nothing to carry for it.

Skipping the reread shifts some work elsewhere. A source edited while it is being copied must not be recorded as copied, even when its size and date stay the same. Its change time then has to be checked, and that needs its own test. Dates recorded without mktime must still agree with mktime's answers across changes of offset. Both of these need a look alongside this change.